The File menu's Actions submenu should show the host's recorded actions and let people run them from the editor. It should open with "Load Actions..." and "Clear All Actions", followed by each action set's actions in their own group. Choosing an action should play it by name inside its set. Opening the menu again must not duplicate entries. "Clear All Actions" should ask for confirmation and, only on OK, delete every set that actually holds actions. Without this, users have to leave the editor to manage and replay their actions.

The Actions submenu needs real behaviour, and I want the tests to fix it before I write it. The existing ScriptsSubmenu tests show the pattern. The test scenario describes the host and a list of steps. The editor writes a transcript. SubmenuItems pulls out the items of a given submenu for each time it was opened. I'll follow that shape: an "actionSets" entry in the scenario describes the host's sets, and the transcript's "play" and "state" lines show what the editor asked the host to do and what is left afterwards.

The first case is the empty one. With no action sets, on a version 8 host, the submenu should hold exactly Load Actions, a separator, and Clear All Actions. I open it twice and compare both openings to the same list. The contents are probably rebuilt every time the menu opens, and duplicate entries are the obvious bug with that approach.

The main case is two sets of three actions on a version 9 host. I expect the two commands, then a separator before each set's group. Ids should run on from kFirstAction across set boundaries, so "Drop Shadow" in the second set gets kFirstAction + 3. Choosing "Wood" has to produce a "Ply " play whose reference names the action and then its set "Frames", with mode 2 and result 0. I also send the command kFirstAction + 6, one past the last item. Filtering the transcript to "play" lines and finding only the Wood play shows that an id past the list is ignored. This also pins down how ids map back to a set and action: a flat index over all actions in order, not something scoped to each set.

Clear All Actions carries the rest of the risk. I give it three sets, one of them with no actions, and answer the messages OK (the welcome), then Cancel, then OK. After Cancel, the state must still hold all three sets unchanged, with no play in between. After OK, there must be exactly one "Dlt " per set that has actions, in order: Photo Effects, then Frames. Nothing is sent for "Empty", and "Empty" is the only set left. The question's exact text, title, OKCANCEL buttons, warning icon and main owner go into the expected transcript so the wording cannot drift. Asking for "once" per set protects against a loop that deletes per action instead of per set. The delete line carries no mode, unlike the play line.

I'm also adding an explicit OpenFile("Scripts") step before choosing in the first scripts test. If submenus are filled when they open rather than up front, choosing from Scripts may need a prior open to be realistic. That is probably what the new Actions code will rely on. I still need to check this against how the harness's "choose" step behaves now. I'll add small helpers: TwoSetsOfThree for the shared fixture, and LastActionSets to read the action sets from the final state line for later assertions.

Outside this file, the test harness has to learn the "actionSets" scenario key, the "state" step and line, and record the "Ply " and "Dlt " plays. Constants like kActionsParent, kLoadActions, kClearActions and kFirstAction must exist with the ids these tests assume. I still need to look at whether the host fake's version affects any of this. The tests use version 8 in some places and 9 in others, and I expect the submenu to look the same on both.